The computer-alone run, which measures how long a computer player goes between tokens, only calls the computer's own update. It skips physics, projectiles and the spin of the token and pickups, and it draws its start angle from the global random source. The run should advance the world the way a real game frame does, so its timings reflect play.

Right now the loop in playComputerAlone calls computer->update(frameTime) and then clears game.events. Because nothing else runs, game.time never advances, stepPhysics never runs and projectiles never move, so the measured gaps between tokens come from a world that does not behave like the game. The frame loop's updateGameWorld does these steps, but it is tied to the window, the input sample, the console tick and the minimap markers, so a headless run cannot call it. I'm moving the rules' part into stepGame in GameRules: game.time always, then physics, projectiles and the token and pickup spin while not paused, then every player's update, then checkForWinners. Both updateGameWorld and this run will call it. Here the run passes an empty PlayerInput{}.

The start angle should also come from game.random, as placePlayers will now do too, so a seeded run repeats. checkForWinners now returns player IDs instead of calling a callback, and this run probably ignores that return. A test should confirm that stepGame advances game.time even while paused and that the token spins only when the game is not paused.